The cap on counts that users hand to the writers (decimals, precision, indentation) is declared separately in several places: the module argument layer, the SVG document writer, the command-line option parser and the number formatter. Each copy holds 65535, but nothing keeps them in step. The cap should be declared once, next to the number writer, and every caller should refuse values above that single limit. The error messages stay as they are.

In this header I declare `kMaxWriterDecimals = 65535` for the module layer. `check_writer_bounds` compares each `bounded_by_writer` argument against it and raises ValueError with "must be at most" followed by the number. The SVG writer keeps its own `kMaxWriterIndent`, the CLI parser has `kMaxWriterCount`, and the number format header has `kMaxDecimals`. All of them are 65535 and each one guards against the same runaway output. With four copies, one could change while the others stay behind.

I keep the single constant in the number format header as `pathdata::kMaxWriterCount`, because that is where the writers live. Its comment will say it covers decimals, precision and indentation. Here I include that header, drop the local constant and point the comments at the new name. The namespaces move to `krelo::pathdata`, `krelo::svg` and `krelo::cli`, so every reference has to be qualified. In `check_writer_bounds` I read the value with `get<std::uint64_t>`. Comparing it with a `size_t` constant should be fine. Tests should check that 65535 is accepted and 65536 is refused, and that the message still ends in 65535, for both the indent and the decimals paths.